The roster sample always answers a clan request with the same fixed list of members, so a fake server built from it cannot imitate a clan whose online members change from one request to the next. I want a sample file to be able to mark a clan as rotating with a chosen window size. Each request for that clan should then return the next window of members, moving on by one member per request and wrapping around to the start. Requests for other clans must not move it. A window size below 1 should be rejected with a clear, line-numbered error.

Today `RosterSample::FromUtf8` reads `@clan` and `@server` directives plus member lines of the form `name|||level|||reg|||class`. `Answer` returns the server's online figure followed by every member of the matching clan, each ending in CRLF. `Answer` is a pure lookup: the tests call it on a `const RosterSample`, and `Exchange` is built over one. Nothing lets a clan's listing vary over time. That is the missing piece when I want to drive a client against something that looks live.

I plan to add an `@rotate N` directive that applies to the clan just opened. With it, `Answer` returns N consecutive members from a per-clan cursor, wrapping past the end, and then moves the cursor forward by one. Storing the cursor in the sample means `Answer` changes state, so it cannot stay const. I could use a `mutable` member, but that would hide real observable state behind a const interface. I would rather make `Answer` non-const and drop `const` from the samples in the tests and in the `Exchange` test file. `Exchange` probably holds a reference that must also become non-const, and I still need to check how it stores the sample. Each cursor belongs to its clan, so a request for Brannock on x300 must not move the Live clan.

On edge cases, `@rotate 0` (and any non-number or value below 1) has to fail at parse time. The error follows the existing style: "roster sample, line 2: @rotate needs a number of members from 1 up". The line counter must cover this directive like the others. In the test, `@rotate` comes after the first member line, so the directive is probably a property of the whole clan and not of where it sits among the members. I also need to decide what happens when N is larger than the member count. Wrapping modulo the size gives repeats, which is probably acceptable, but I should check it against my design.

The new sample clan "Live" on x300 has members A, B and C with rotate 2. The test should pin down the sequence A,B then B,C then C,A then A,B. That covers moving by one, wrapping, and returning to the start, and an unrelated clan's request in between must leave the sequence alone. The request name "live" is lowercase, so the test also relies on the existing case-insensitive match.